Several video files each read little-endian 16- and 32-bit fields with their own small helpers. The sprite drawer has one, the surface loader has another plus its own size check, and the tests and benches build sprite bytes by hand. These copies can drift apart, and a format detail then has to be fixed in several places. The goal is for the sprite drawer to read its row lengths and run codes with the project's shared little-endian reader, so that it behaves exactly as it does now but no longer keeps a private copy of that logic.

The sprite drawer keeps a file-local Read16 that returns b[0] | b[1] << 8 as an unsigned value. It uses it for the two-byte length at the head of each row, in both DrawRowsWhole and DrawRowsClipped, and for every run code that DrawRuns and the clipped loops decode. Along with this file, the surface loader is dropping its own ReadInt32 and SaneSize in favour of base/bytes.h and base/sprite_file.h. The palette code and the tests are also moving onto shared base helpers. This file is the remaining private 16-bit reader in the drawing path.

I replace Read16 with base::GetLe16 from base/bytes.h and bring it into the anonymous namespace with a using-declaration, so each call site only changes its name. Wrapping GetLe16 in a local inline function would keep a needless extra name around, so I don't. The one thing I have to check is the return type. The callers assign the result to unsigned code, mask it with 0xFFF, test it against 0x8000, and add it to a pointer. If GetLe16 returns a uint16_t or an unsigned, all of these still work. Pointer arithmetic gets the same non-negative offset, and the masks see the same bits. This is a per-run call in the inner draw loop, so GetLe16 should be a header inline that costs no more than the old one-liner. That probably needs a look in base/bytes.h.

The existing drawing tests are the guard, since the output should not change by a single pixel. The sprite-square test now builds its data through base::EncodeSprite and EncodeSpriteSet and parses it with ParseSpriteSet. A check that draws a whole sprite and a clipped one with a run code above 0x7FFF should pin down that the high flag bit and the 12-bit length still decode as before.